A run that keeps a second copy of each transferred file in a backup folder leaves no trace of that backup in the run journal. The journal's header does not say that a backup folder was used, and no line records where each file's backup copy went or which file it is. So after an interrupted run, or when a run is looked at later, nobody can tell which backups belong to which transferred file, or whether they are still the run's own. The journal should record the backup folder and each file's backup copy, so that both can be read back.

Right now the journal's header writes the naming options (stamp, video-time, skip-identical) through `namingLines`, and only when a run uses them, so that a plain run's journal stays as it was. A file's outcome is a `file` line with the new path, size, time, device and inode. The `Reader` understands `intent`, `file`, `outcome`, `closed` and `skipped` lines. Nothing in it knows about a backup folder. The transfer side can now make second copies through a destination folder that keeps them, and the settling of left-over intents needs to know where backups would sit. So the journal has to carry both the option and the per-file result.

For the header I add a `backup` key, written only when `backupDir` is set. That keeps plain journals unchanged and still readable by older versions. The value is a path, so `namingLines` now needs `base` to write it through `Line::path` like the other paths, and `headerText` passes its `base` along. When the line is parsed back, `parseNamingLine` unescapes it into `o.backupDir` and rejects an empty result, because an empty backup folder would be the same as having none.

For each file I add a separate `backed-up` line carrying the file's number, the backup path, and the backup's device and inode. I keep it separate instead of adding fields to the `file` line. The `file` line's layout stays as it is, and a file with no backup needs no placeholder. The backup is known only after the copy is made, and settling writes the file line first and appends the backup line after it. `appendBackedUpLine` follows the same pattern as `appendFileLine`, writing into the caller's buffer. On reading, the `backed-up` line must come after its file's line. I look the number up in `byNumber_` and attach the copy to that entry's `backup`. The line is rejected if the field count is not five, if the number does not parse, if it names a file that has no line yet, or if the path or either number fails to parse.

Tests should check several things. A journal written without a backup folder has no `backup` line. A run with a backup folder writes that line and reads it back with the same path. A `backed-up` line restores path, device and inode onto the right entry. The reader rejects a `backed-up` line that comes before its file line, one whose number is unknown, one with a field missing, and a `backup` header value that is empty.